Names of two-component structures (salts and molecular compounds) cannot be produced yet. The routine that sets up the second component, the one that joins the two component names, and the one that upper-cases the first letter of a finished name all just report the stage as missing. Every multi-component input stops there, and single names never get their leading capital. Wanted: the second component is named from the whole structure with the first component's atoms taken out. The two names are joined with "; " or "; compound with ". Generic inorganic parts are handled. Silicon markers are spelled out.

Today PrepareSecondComponent, JoinComponentNames and CapitalizeName only call StageMissing(), so any run that reaches the second-component step or the final capital stops. These three steps sit between FinishName, which lowers every capital and rewrites '>' to '`' in salt names, and the text the caller gets back. So capitalisation and the silicon spelling have to happen here. They cannot be folded into FinishName, whose first pass lowers every capital.

For the second component I restore the full molecule model. AtomElement and AtomValence come back from their Full copies. If both stereo blocks exist, the double-bond and CIP codes come back from them. I keep QuilvaranName and a non-empty CasName in their saved slots before ResetNamingState wipes them. QuilvaranComponentText carries bytes, not letters, at this point. Byte 1 is the atom count of the whole structure, and the rest are the atom numbers of the first component. I accept only values from 1 to kMaxAtoms into LinkAtomsPrevious and clamp the count to kMaxAtoms, so a stray byte cannot index past the arrays. After the reset I rebuild the bond matrix from FullNeighbours and let Services().RemoveAtoms drop the first component. If any remaining atom has valence 1, 2 or 8 to 14, I set CationCentre to 255. Then the component flags swap, A to B or B to A.

Joining works on three texts. componentText always takes the current name. If neither flag is set, the component gets the "; compound with " prefix. Before the prefix it must be at most 239 characters, or I fail with 229. If the saved name is the generic neutral component, the two trade places first so the generic text follows the prefix. The joined text is cut at 254. Then the name becomes the saved name, which must not exceed 253, again error 229. Unless it is the generic cation or generic anion text, "; " goes on the name when flag A is set, or on the component text when B is set. The flags swap once more.

For capitalisation, when flag A is set the name and component text trade places, with savedName as the scratch slot. The generic cation text keeps its case. Otherwise I upper-case the first lowercase letter that is not protected. A letter is protected when it is part of a run that begins right after '#', '$', an apostrophe or a digit. That keeps italic heads such as "#sec!" or Greek codes such as "$l" in lower case and moves the capital to the real word. I collect protected positions in an AtomSet instead of writing a second scanner. Whether AtomSet really holds positions up to 255 still needs a check. Last, every '`' becomes "Si" in the name, and in the component text when that is not empty. The result is cut at 255.

Edge cases are the limits. A name of exactly 239 joins and 240 fails. A saved name of 253 passes and 254 fails. The appended "; " is silently cut at 255. A name with no unprotected lowercase letter stays unchanged. A component byte list with zeros or values above kMaxAtoms must be ignored.

Tests should pin these down. "#sec!-butyl" becomes "#sec!-Butyl". "1#H!-indole" capitalises the 'i' of indole, not the H. '`' expands to "Si" in both texts. The generic cation text is left alone. The 229 failures fire at the limits above. With both flags clear, the output is "; compound with " plus the component, with generic-neutral swapping. The flag toggling after each call is also worth a test. The header these functions are declared in probably changes from the stage stub header to the assembly header, and that still needs a look.